The same small ASCII letter test and lower-casing helper are copied privately into several files: the folder chooser, the path splitter, the folder list, the drive box, and the text helpers. Each copy can drift on its own. I want one shared definition that every caller uses, so drive-letter handling stays consistent everywhere.

Today the folder chooser's FormActivate keeps its own IsLetter in an anonymous namespace. It uses it to decide whether selectedDir starts with a drive letter before calling driveBox_.SelectDrive. The path code has an identical IsLetter, and the folder list and drive box each define a Lower. The text helpers hide the same lower-casing as LowerAsciiByte behind LowerAscii. These are byte-for-byte duplicates. Since UpperAscii and LowerAscii already live in the shared text header, that header is the natural home for a public single-character letter test and lower-caser, rather than some new utility file.

In this file the work is small. I include "base/text.h", drop the local IsLetter and call IsAsciiLetter in the guard. The behaviour must not change. An empty path or one starting with a backslash (a share) still returns early and leaves the lists where they are, and only A–Z or a–z counts as a letter. The other copies get replaced the same way, and LowerAscii switches to the shared char function. A test should check that the letter test accepts only A–Z and a–z, including the edge bytes just outside those ranges. It should also check that the lower-caser changes only A–Z.